Decoding track grids and line plans does more work than it needs to on valid input, and that is noticeable when many files are loaded. Every cell of a track grid builds an error-location string even though it is only used when the cell is rejected. For a line plan whose route length is already known, every element is collected into one temporary list and then split into the two rows, which copies everything a second time. I want valid files to decode with less allocation and copying, with the same decoded rows and exactly the same error messages as today.

In decode_track_grid, the loop builds the string `where` ("cell N at byte M") for every cell before any check runs. It is only read in the three error branches: unknown kind, a station cell naming an out-of-range entry, and a text board naming an out-of-range entry. On a valid grid that is several temporary strings per cell, and all of them are discarded. I will make `where` a small lambda that captures `i` and `start` and builds the same text only when an error is reported. The message wording stays character for character the same, so any test that checks these messages should still pass without edits.

decode_line_plan currently pushes every element from line_plan_decoder into one `elements` vector. It reserves min(2 * metres, bytes.size() / 2), where metres is bytes.size() when route_length is negative, and then splits that vector into the two rows further down. When route_length is non-negative the row boundary is known from the start: it is plan_last_metre(route_length) + 1. So the callback can send element i to row0 while i < metres and to row1 otherwise, and the intermediate vector is never needed. I reserve row0 as min(metres, most) and row1 as min(metres, most - first), where most is bytes.size() / 2 because each element takes at least two bytes. Since first is never larger than most, the subtraction cannot wrap. I build the rows in a local and move them into `*out` only after finish succeeds, so a failed decode leaves the output as it was. I still need to check that the existing split path behaved the same way on failure.

When route_length is negative the count is only known once decoding ends, so that path keeps the single vector. Its reserve simplifies to `most`, which is the value the old expression already produced in that case. I need to check that the split code after decoding still fits this path. I also need to confirm what finish does when more than 2 * metres elements arrive: with direct routing, any extra elements would end up in row1.

Tests should decode the same plan bytes with a known route length and with a negative route length and check that the two results have identical rows. They should include inputs that end right at the row boundary and inputs whose bytes are shorter than the expected count. They should also check that each track-grid error message, including the cell index and byte offset, is unchanged.